Every form constructor relies on its own anonymous-namespace helper that fills a ui::TFormParams field by field and then returns it. The result is a lot of boilerplate, and the window settings sit apart from the constructor that uses them. The wanted outcome is that each form's class name, caption, size and flags can be read right where the form is constructed, with the same values as today.

At present TF_Task has a helper, TaskParams(), inside an anonymous namespace. It default-constructs a ui::TFormParams, assigns ClassName "TF_Task", Caption "Task - Velmarind" and a 300 by 300 client size, and the constructor passes its result to ui::TForm. This helper is the only thing in that namespace, so the whole block can go. I will build the params inline with designated initializers in the ui::TForm initializer. That keeps the four values next to the constructor and removes a named function that nothing else calls.

Designated initializers need C++20, and they need TFormParams to remain an aggregate. The designators must also follow member declaration order, or the build fails, so I need to check that order. Any field I leave out keeps its default member initializer, which is the same value the old default construction gave it. I am applying the same treatment to every other form. In the files where the anonymous namespace holds other helpers, that namespace stays. The change alters no behaviour; existing form-creation behaviour should come out the same.